Every HTTP exchange with a device opens its own connection and asks the device to close it. Reads made one after another, such as polling a fleet's outputs, therefore pay a new connect and TLS handshake each time. A caller should be able to keep one device's connection open between consecutive exchanges. A control POST must still never be sent twice.

Today, HttpSettings carries the verify setting, the timeout, the lookup pool and an optional ExchangeStop. The exchange always connects fresh, does the handshake when it uses TLS, transfers, and then closes the lowest socket without a TLS shutdown. HttpReply tells nothing about whether the device was willing to keep the connection open. I want to add an optional pointer in the settings, to a forward-declared KeptConnection defined in the other header. It stays null by default, so every existing caller still gets an exchange that closes its own connection. HttpReply also gains a `reusable` flag, so the exchange can tell whether the device left the connection open.

The edge cases matter. A kept connection may have been closed by the device while it sat idle. A GET that got none of its reply is therefore retried on a new connection. A POST never goes out on a kept connection, so it is sent at most once. A test should pin down three things. Reuse happens across GETs. A stale connection is retried once. A POST always goes out on a new connection.